Parameter positions in the processor are written as bare integers in several places. The audio path reads each value through a hand-kept struct of cached pointers and then passes a separate number for the default lookup. The link parameter has its own constant, and the linked-edit code keeps its own copies of the mute and side-gain positions. Any reorder of the parameter table means updating all of these by hand, and a mismatch between pointer and index would quietly play the wrong default. I want one shared, named source for parameter positions that every part uses.

Today `cacheAudioParameters` fills an `AudioParameters` struct with 13 named `std::atomic<float>*` members. It calls `getRawParameterValue` once per parameter ID, using literal indices 0 through 9 and 11 through 13, and skips 10, the link. `readParameter` then takes both a pointer and an int. The pointer gives the live value, and the int picks the fallback from `defaultValues` when the value is not finite. So each call site carries two facts that have to agree, such as `p.leftGain` and 11. Nothing checks that they do. Elsewhere, `linkParameterIndex = 10` sits in an anonymous namespace, and the linked-edit file has its own `muteLeftIndex`, `muteRightIndex`, `leftGainIndex` and `rightGainIndex` constants. That makes three independent encodings of the same table order.

The fix I'm choosing is a public `ParameterIndex` enum on the processor, declared in the parameter table's order. The struct becomes a `std::array<std::atomic<float>*, numParameters>` filled by a plain loop over every ID. `readParameter` then takes only the enum and uses it for both the value and the default, so the two can no longer drift apart. I considered keeping the struct and adding an index member beside each pointer. That still leaves two things to keep in step and keeps the literal numbers around. Caching every parameter, link included, costs one extra pointer and makes the loop trivial. I'll comment `linkIndex` as never read by the audio path, so nobody takes its presence in the array as a sign that it affects sound.

Making the enum a public, unscoped member lets the linked-edit file refer to `QuorvendaAudioProcessor::muteLeftIndex` and the others through a short alias. It also lets `isMute` and `isSideGain` keep comparing against plain ints, because unscoped enumerators convert implicitly. In `stateApplied`, `linkParameterIndex` becomes `linkIndex` for both the ID lookup and the `defaultValues` fallback. `numParameters` must match the table size. The enumerators need to line up with `parameterIDs` entry for entry, so I should confirm the table order against the enum and, where possible, add a static assertion tying the enum's extent to `numParameters`.

Behaviour in the block should be unchanged. Bypass still forces prominence to zero and the trim and channel gains to unity. Bypass still skips the mute reads, and the mute thresholds stay at 0.5. The order of reads in `processInternal` is also kept: level trim first, then the engine settings, then the three channel gains.

Tests should pin that each enumerator names the parameter ID at the same table position. For every audio-path parameter, a non-finite stored value should play as that parameter's own default. The link and mute/side-gain classification used by the linked edits should still pick out exactly positions 7, 9, 11 and 13, and link at 10.